The CSV and PDF export tests have grown to pin several behaviours more than once. A decimal-point locale row repeats the plain form. The PDF layout test also checks the New Caption caption, which the test after it is meant to cover. A few keyed, floating-point and correction cases look like they overlap coverage held in other tests. The result is a long file where one behaviour change breaks several places at once and it is hard to see what each test is for. The export tests should pin each behaviour once, and the remaining comments should say where each one is covered.

The export tests are table-driven. TapeCsv.EveryLineKindGivesItsColumns runs file lines through the exporter and checks each CSV row. TapeCsv.TheLocalesFormHasItsSeparatorAndDecimalSign compares the forms for a decimal comma, a decimal point and a two-byte sign. ExportCsv.KeyedLinesGiveTheSubtotalAsWorkedOut drives key presses and checks the subtotal column. Beyond those, there is a test for a corrected floating-point tape opened from a QBX file, a test that an undone correction restores the subtotals, and ExportPdf.LaysTheTapeOutAsPrintDoes, which ends with a second scenario for the caption New Caption sets.

The "a decimal point" locale row builds CsvStyle::ForLocale(".") and expects the shared `point` rows. That is the ordinary comma-separated form, so the row adds nothing the other tests of that form do not already check. The tail of the PDF test switches off the caption prompt, sets "April" with New Caption and checks the start of the PDF. That is a second behaviour inside a test named for layout, and the test that follows, about the cancelled prompt and the title, is the natural home for it. I will drop the tail and extend the comment above the layout test. The comment will say that without the prompt the caption New Caption set is printed, and that the next test covers it, so a reader can still find that case. I still need to confirm the next test really does check this. If it does not, the assertion has to move there rather than disappear.

The other rows I want to take out are the floating-point zero lines ("0 =", "5. +", "5. -", ". ="), the keyed "thirds" and "clear subtotal on equal" cases, and the two correction tests. Each is about arithmetic or correction and undo rather than the export's columns. Thirds and ClearOnEqual with RoundBeforeOperation test how the machine works out subtotals. Undo restoring a tape, and a corrected line keeping its decimals, are properties of the tape itself. The exporter only reads them back. Before deleting any of these I have to check that the calculation, correction and undo tests elsewhere cover the same ground: the bare "." read as zero, the 3.33333333333333 subtotal, the 1.005 rounding with clear-on-equal, a correction keeping every decimal ("2.125" after "2.5"), and undo putting the subtotals back. Where one of these is not covered, I move it into that area instead of losing it.

An alternative would be to keep everything and only add comments. That leaves the duplication in place, and one change in rounding or in how zero is shown would break several tests that are all named for the CSV form. Trimming keeps each export test about one thing.

Some cases stay on purpose. The fractions-and-negatives row and the too-wide-line row remain, and the first still shows a tape number with a fraction and a negative sign passing through to the number and subtotal columns. The decimal comma and two-byte sign rows remain, and they carry the locale behaviour that differs from the default. The "an opened tape" keyed case keeps the path where the tape was loaded before the key presses. TheTypeChosenGivesTheForm still checks that the dialog's filter picks the form. The remaining PDF test still checks the title with the prompt, the event heading, that the event stays active, and the empty caption prompt.

No production code changes here. What needs checking is that the file still builds once the helpers the removed tests used are gone. Laid, Exported and the QBX header string may now be used less or not at all, and an unused helper or an unused std::int64_t include may warn. After that, the suite should still pass with fewer but distinct cases, and every behaviour taken from here should have a named test somewhere.